The rule for how much room a connection keeps between requests is written twice. The head store in the parser and the request's recycle step each have their own limits (4096 bytes, 64 entries) and their own keep-or-drop check. They should share one definition so the two cannot drift apart.

Today `HeadStore::release_if_large` swaps `text` or `fields` for a fresh container when its capacity passes `kept_text` (4096) or `kept_fields` (64). It does not empty them itself, so something else probably clears them before the next head; I still need to check that. `RequestAccess::recycle` does the same job for the header list and the body buffer. It uses its own `kept_headers` (64) and `kept_body_room` (4096), and it clears the header list but not the body buffer. That leaves two copies of one policy with matching numbers by coincidence, and slightly different emptying behaviour.

I'll put shared limits (bytes and fields) and one helper, reuse_or_release, in the detail header. The helper always clears the container and then lets it go if its capacity grew past the limit. The head store's method becomes recycle, and it runs that helper on both members. That means the parser header now has to include detail.hpp, and the call in serve_requests needs renaming. I'm adding a shared helper rather than just sharing the constants so the clearing is uniform too. A test should pin down three things after recycling: the containers are empty, capacity at or under the limit is kept, and capacity over it is released.